Today, New project closes the open project before the user has picked anything. Cancelling the first-module dialog therefore leaves an empty "Untitled" project instead of the one that was open. The first module also has to be an existing file.

New project should instead ask for its first module before anything changes, so that Cancel keeps the current project. The user should be able to type a name that does not exist yet, which becomes a new empty module. The project should live in that module's folder.

Right now Newproject1Click calls Closeproject2 and resets the header, the folder and the name "Untitled". Only after that does it hand off to PNewProject. PNewProject in turn calls PAddModule, which only offers Prompt().Files over existing files rooted at ProjectDir. A Cancel at that point comes too late, because the old project is already gone.

I'll split PAddModule into two helpers. AskModuleFiles covers both paths: a multi-select dialog, or, with newName, a single file that may be any name through anyName. AddModuleFiles creates a missing file as empty with WriteFileAtomic and reports any write error. It does this only when the extension maps to a known kind, since AddProjectModule refuses other kinds anyway. The close itself moves behind a new CloseForNewProject hook in the window hooks. PNewProject calls that hook only when a module was chosen, and then sets ProjectDir from the module's absolute path. I won't keep the old "folder of the previous project" rule, because module paths are relative to ProjectDir.

On the main window side, the unsaved-changes check must not nag about an empty, unsaved "Untitled" project. The MRU list also must not record an unsaved path.

Tests should pin down three things. Cancel leaves the old project intact. A new name creates an empty file. ProjectDir equals the module's folder.